The archive browser does not handle PK3/ZIP archives as its other formats are handled. Opening one should list each file entry by its full path inside the archive. Folder-only entries should be left out, and the title should carry the file count with "File ID: ZIP" in the label. Deflated entries must come out inflated, both when previewed and when extracted. Extraction has to recreate the archive's folders under the browser's own folder. If a symbolic link sits where one of those folders belongs, that entry must be counted as not extracted, and nothing may be written through the link.

The browser already opens other archive types and extracts them, and an existing test confirms that a damaged archive gives one message box and writes nothing. A ZIP differs in two ways. Its entry names carry slash-separated paths, and its entries can be deflated instead of stored. That means the listing, the size column, preview reads and extraction all need ZIP-aware handling. Directory entries such as "textures/" hold no data and should not appear as rows, so a four-entry image should show three rows with sizes 5000, 9 and 7.

The harder part is extraction. Once entry names contain folders, the extractor has to create those folders under the data folder. If it simply joined the path and opened it, a "maps" symlink planted beside the archive would send "e1m1.map" into another directory. I want every path component made or opened relative to the browser's folder, and a component that turns out to be a link should be refused rather than followed. The entry then counts toward "could not be extracted", and the rest carry on, so the summary reads two extracted and one failed. I'd rather fail that single entry than abort the whole batch, because the other entries are fine. I also don't want to resolve the link and check where it lands afterwards, since a check made before the write can be outrun by a change to the folder.

The test should build an image with one folder entry, two deflated entries and one stored entry. It should check the title, the label, the rows and the sizes. Then it plants the link, extracts everything, and checks the summary text, the bytes written and that the link target is still empty. Finally it reads README.TXT through an EntrySource in preview mode to confirm the deflated text comes back whole.